The holdings table lists only each stock's price, percent, change and speed. There is no way to record what I paid or how many shares I hold. I want to enter a cost and a quantity per holding and see each position's market value, floating profit and profit ratio in the table. I also want the totals under it, so the list tells me how I'm actually doing.

Today MyStockHoldModel holds only a HoldingList and the highlighted column, and its column list covers stock, price, percent, change and speed. data() builds every cell from the StockRecord alone through holdingCell. Cost and shares are not part of a StockRecord; they come from the user. So I keep them as a separate Positions map keyed by code. It gets its own setter that resets the model the same way setRows does. I don't fold them into the rows because rows are rebuilt from the holding files on every refresh.

For a position column, data() looks the code up and passes a null pointer when the stock has no position. That lets the cell render blank instead of failing. I'll shrink some existing column widths so five more columns fit. The controller needs to read the positions file alongside the holdings, report a bad file as a status message, and pass positions into sorting so that rows without a position sort last. Tests should pin down that a row without a position shows empty figures, and that setPositions refreshes the view.